Errors raised by the generated Lua bindings, such as "invalid 'self' in function 'getTag'", "object still held in function 'delete'" and the "error in function 'X'. argument #N is …" messages, do not say where in the script the bad call happened. Ordinary Lua errors do carry a "chunk:line: " prefix. A script author then has to hunt for the failing call. Binding errors should point at the script line that made the call, in the same form Lua uses, so they can be read and traced like any other script error.

Right now the binding checks push bare message text when `self` is missing or dead, when an object is still held at `delete`, or when an argument has the wrong type. The binding tests expect exactly that bare text, for example "invalid 'self' in function 'getDuration'", and `argumentError` defaults its `where` to "". That contrasts with what a Lua-side failure would report. The cause is probably that the raise path never asks Lua for the caller's position. I want that position to come from the Lua frame that called the binding, not from the binding itself. A C function's own frame has no line number, so the prefix has to name the script line. I'd rather add the prefix at the single point where binding errors are raised than edit every message string.

The edge case is a binding reached through a native caller, such as a field assignment or the call form of a class. There, the next frame up is not script code, so no position is available. That is why "invalid type in variable assignment…" keeps no prefix, and why `argumentError` keeps a `where` parameter that can still be passed "". I'll document that on the helper.

The tests run chunks named "t", so line-1 errors read "t:1: ". I'll add a `kAt` constant and make it the default for `argumentError`. The test in this file that passes `at` explicitly needs `at = kAt` rather than empty. Every literal "invalid 'self'" and "object still held" expectation across the binding tests needs the prefix. The handler-id test runs through `executeString`, so its error is probably named `[string ""]:1:`, and its expectation changes too. The tests should pin down the exact prefix on each error kind, and the absence of a prefix for the native-caller cases.